One assertion in the editor-session test about restored unsaved text with invalid bytes runs past the line width the project's code formatter now keeps. That leaves the test file out of step with the formatter. The line should be wrapped the way the formatter wants, and the test must check exactly what it checks today.

In `RestoredUnsavedTextTakesItsInvalidBytesFromWhatWasStored`, the `ASSERT_EQ` compares `dialogs->alerts` with a one-entry `QStringList` holding "latin1.txt held bytes that could not be restored". It sits on one long line. The same sweep is wrapping long lines in other files: the `pwrite` call, the ternaries in the launch alert and the save question, and a benchmark chain. So the width in force is probably narrower than it was. The fix here is only a reflow. I break after the opening parenthesis and put both arguments on the next indented line.

I could shorten the line another way, for example by pulling the expected message into a local variable or splitting the string literal. I won't. The message is exactly what the save path reports, and keeping it as one literal inside the assertion makes it easy to find and compare. Nothing about behaviour changes, so no new test is needed. The existing test should pass as before, with the same alert text and the same file and document contents afterwards.